The tester's Win32 header keeps its own ToWide and ToU16 helpers for u16string/wstring conversion, while the same conversion already exists in the varnel deliverable's win32 code. Two copies can drift apart. The deliverables should share one header-only conversion so every Win32 boundary behaves the same way.

Right now this header defines ToWide and ToU16 inline in zorntest::win32. Each builds a string from the view's begin and end iterators, copying code units, and relies on wchar_t being 16 bits on Windows. The varnel tree has its own conversion header with the same purpose plus a static_assert on the width of wchar_t. I'm moving that header to shared/win32/utf16.h under kit::win32, next to unique_handle.h. That one is shared already and is what this header uses for UniqueHandle. Then I'm deleting the local pair. I'm not keeping ToWide and ToU16 as forwarding wrappers, because they would just be another name to keep in step.

Every caller in the tester has to switch to kit::win32::to_wide and to_u16: the form window, the font lookup, RunTester and MakeBstr in the automation code. The varnel code that used varnel::win32 also needs to change namespace. Embedded NULs have to survive the copy, since the lengths are explicit, and strings like GetWindowTextW's resized buffer must keep their exact length. A test should round-trip text that contains a NUL and a surrogate pair, and check that the length and the code units come back unchanged.